The main window has no way to choose the sheet-mode reading of a drawing. When a file holds a SPLINE, the window shows a placeholder message of question marks. The user gets no word on how a drawing was read: what units it declares, or what was left uncut. The window needs a "Sheet mode" choice that takes effect for the next drawing opened and is remembered across runs. It also needs a visible status line that reports the reading. The refusal for a SPLINE file should be a real sentence that points to sheet mode.

Today MainWindow is built from only a Program and a toolkit. It has no persistent settings and no status text. A spline drawing read the default way is refused with kSplineMessage. That message has so far been the literal "????", and the window test pins exactly that string. The reader now has a ReadOptions with a Sheet mode that reads splines and reports more about the drawing. The window should expose that mode and keep the choice.

I plan to add a QCheckBox named "SheetMode" on the files tab and a QLabel named "StatusLine". Toggling the box writes "sheetMode" to a QSettings and runs Form1's SheetMode_Click inside the usual Run wrapper, so the form produces its own status text. Start reads the stored value into form_->SheetMode before Form_Load. Pull copies the box into the form, and Refresh pushes it back under a QSignalBlocker so that re-syncing does not save the setting again or re-fire the click. For persistence, I give the constructor a settings-file path: empty means the normal organisation/application store, and a path means an INI file. Tests can then point at a temporary folder instead of touching the user's real settings. The real settings store would be simpler, but the tests would leak state into it.

The test file has three changes. The existing fixture passes folder/"settings.ini". The refused-drawing test compares against kSplineMessage instead of "????", so it keeps working whatever the final wording is. A new test clicks the tick box near its left edge, because clicking the label centre is less reliable. It then checks the status text that announces the mode takes effect on the next open.

Opening spline.DXF in sheet mode must show no message. The status line must report the sheet reading, undeclared units, and the one SPLINE that makes no curve, and List2 must hold exactly one part (the circle). Last, a second MainWindow on the same INI file, after Start, must come up with the box checked. That pins the round trip through settings. The main-window constructor and its callers elsewhere probably need the new parameter too.